The IRC integration tests currently pass even when the test IRC server or its services crash in the middle of a test, as long as no client happens to notice. They also wait for NickServ and for a helper TLS server by sleeping for a fixed time. That makes them flaky and hides real failures. Tests should fail when the network dies on its own, and they should wait for actual answers rather than for the clock.

Today IrcNetwork::Stop just runs the stop script, so a server or services process that died on its own goes unreported. I want Stop to check that both still run and to fail the test if either is gone. That check can't be naive, though: Kill deliberately kills the server and StopServices deliberately stops the services, so I need flags recording those intentional stops, plus a running flag so the check happens once per start. Run clears the services flag on any successful start. It clears the server flag only when it was started without extra arguments, which probably means a full start and not a services-only restart. A dead process can linger as a zombie that kill -0 still reaches, so the liveness test also has to read its state from /proc.

Puppet::Sync only proves the server answered our PING. It doesn't prove that NickServ has replied, which is why a test sleeps a second after it. I'm adding an Await that asks the puppet to wait for a line containing the given text and then reuses the token wait that Sync does, pulled out into one shared helper. The wait loop runs for 1000 rounds instead of 400. The NickServ test should then await "registered" instead of sleeping.